When a decoded audio stream changes shape partway through (for example a broadcast switching from stereo to surround between programmes), the sound converter keeps using the resampler it built for the first frame. Later frames are then converted as if they still had the old channels or rate, which gives wrong sound or a failed conversion. The converter should follow such changes on its input, while the output it produces keeps the same layout from start to finish.

Today `DecodedSoundConverter::prepare` returns at once whenever `swr_` exists. The resampler is built once, from the first decoded frame's layout, rate and format, and is never rebuilt. So a frame with a different shape is fed to a context set up for another input. I will take a `SoundShape` of each frame, keep in `input_` the shape the current `swr_` was made for, and rebuild only when the two differ. The output must not move on a rebuild: whatever reads `out_` was set up for the first layout. So once `out_` holds a channel count and rate, those win over `channelCount_`/`sampleRate_` and over the frame's own values. Working the output out again from the new frame, which the present fallbacks would do, would change the output mid-stream. `AudioDecoder` needs the same fix in `convertInto`.

I also have to zero-initialise `outLayout`. `av_channel_layout_copy` frees what the destination holds first, and an uninitialised stack layout gives it garbage to free. The same applies to the layouts in `makeResampler` and `AudioTrackWriter::convertFrom`.

Two things still need a look. Samples buffered in the old context may be lost when it is replaced. It is also unclear whether `restart` should clear `out_`. A test should feed stereo frames and then six-channel frames, and check two things: the output channel count and rate stay those of the first frame, and the later samples come out converted correctly.